The catalogue download cannot reach the network through a proxy that is itself reached over TLS. When HTTP_PROXY or HTTPS_PROXY names an https:// proxy, the client still speaks plain HTTP to it. It should instead open a TLS session with the proxy and send the request, or the CONNECT tunnel and a second TLS session to the origin, inside that session. Some networks only offer such proxies, so users behind them cannot fetch the catalogue. If the TLS handshake with the proxy fails, the error message should name the proxy, not the origin server.

Today THttpClient's RunPass connects and then, for a secure origin behind a proxy, opens a CONNECT tunnel and starts TLS with the server. ParseUrl takes host, port and credentials from the proxy environment but ignores whether the proxy URL is https. So an https proxy is spoken to in plain text and the exchange fails. I plan to record the scheme in FProxySecure and, right after Connect, start TLS with getProxy() whenever it is set. After that, plain HTTP requests and the CONNECT tunnel both run over that session. For an https origin, StartTls then has to layer the second session inside the first. That needs TTlsSession to wrap an outer session it owns, with its records carried as the outer session's data, and the socket-level comments have to say so.

Error reporting needs care. DownloadCatalogue picks the server's host and port when the handshake failed on a TLS URL or timed out. A failure against the proxy would then name the origin, which is wrong. I'll set a public HandshakeWithProxy flag around the proxy handshake. It is reset at the start of each pass and left true if StartTls throws, so the catch block can tell the cases apart and name the proxy instead.

For the test, the throughSquid data gains a tlsProxy column. It gets two new rows: plain http through an https proxy, expecting a logged GET, and https through the https proxy's tunnel, expecting a logged CONNECT. The existing rows pass false. One test authority signs a certificate for both the origin name and IP:127.0.0.1, because the proxy is reached by address. SquidProxy takes an optional certificate and key, configures an https_port, and offers TlsUrl. Squid reads the files after it becomes its worker user, so it gets its own copies in its run directory.